Two keyboard and mouse problems in the data-aware controls. In the read-only whole-row grid, Tab does not move on to the next control: it walks through the grid's cells, even though only whole rows can be selected, so keyboard users get stuck in it. Tab and Shift+Tab should leave the grid, the current row should stay where it was, and the arrow keys should still move between rows. Separately, clicking the up/down arrows drawn inside an associated edit does not reliably step the number under every bundled style. It should work under all of them.

The grid is a QTableView with row selection, single selection and no edit triggers, but tab key navigation is left on. With it on, Tab and Backtab move the current index from cell to cell across the columns of a row. Nothing visible changes, because the whole row is already highlighted, and focus never leaves the grid. Switching tab key navigation off in the constructor makes the grid a single stop in the tab order, so Tab goes to the next control and Shift+Tab to the previous one. Up and Down still change the row. Right moves along the columns, so the current record should stay the same. A test should check all of this: focus goes to the next and previous widgets, the record is unchanged after Tab, Shift+Tab and Right, Down moves from the first record to the second, and Up from the last record lands on the row above.

The up/down control is harder. spinOption builds its rectangle as the associate's field expressed in the control's own coordinates, with the origin at minus pos(). The drawing then treats the control as a window onto a spin box the size of the edit. place() already works around this: it overrides the rect with the field at its own origin before asking for sub-control rectangles. arrowRect, which ArrowCenter and probably the click handling rely on, still uses the shifted origin. Fusion shifts the arrows with the rectangle's origin when painting but not when hit-testing, so the arrows are drawn in one place and detected in another, and clicks miss.

I don't want to fix this per style. Instead, every style call gets the same input: the field at its own origin. I add a fieldOffset helper that returns minus pos() when there is an associate and zero otherwise. arrowRect translates the style's answer by that offset, and paintEvent translates the painter by it, so geometry and painting agree however a style treats the origin. place() then no longer needs its own override. Without an associate, the offset is zero and the rect is the control's own, so nothing changes in that case. I still need to check that the mouse handling goes through arrowRect.

A test should loop over every key that QStyleFactory reports. For each style it should build a form with a read-only edit and an associated up/down control, click at ArrowCenter, and check that the position steps.